The TAN coordinator has two public ways to put a question to the user: a text question whose answer is an optional string, and a yes/no question whose answer is a bool. Each has its own copy of the same machinery. That machinery hands the question over to the coordinator's thread, turns away earlier askers, and answers every asker once the application quits. The two copies already differ in small ways, such as a comment present in only one of them. A fix made to one could easily miss the other. The duplication should be removed so that both kinds of question share one implementation. Their behaviour must stay exactly as it is.

Today `frage` and `frageJaNein` do the same thing with different types. Each creates a `TanAntwort` of its answer type. When the call is already on the coordinator's own thread, it hands that answer straight to a private helper, `stelleFrage` or `stelleJaNeinFrage`. When it is not, it wraps the answer in a `Zustellung` that carries the fallback value (`std::nullopt` for text, `false` for yes/no) and queues a lambda. The lambda marks the delivery as handed over and calls the same helper. Each helper answers with the fallback if `m_beendet` is set. Otherwise it takes the earlier waiting asker out of its member (`m_fortsetzung` or `m_entscheidung`) with `std::exchange`, gives it the fallback, stores the new answer and calls `setzeRequest`. Only the text helper explains why the exchange happens first. That drift is the problem in miniature.

The only things that vary are the answer type, the fallback value and which member holds the waiting answer. That fits one private template, `frageNach`, taking `T`, a pointer-to-member for the waiting slot, and the fallback. I considered keeping two helpers and merging only the thread-dispatch part. That would still leave the subtle part duplicated: the ordering of exchange-then-answer so that an asker is answered exactly once. A pointer-to-member seems better to me than passing a reference to the member, because the queued lambda runs later. Capturing `this` together with the member pointer resolves the slot at that moment. I'll put the old helper body into a local lambda `stelle` that captures `this`, `wartend` and `nein`. The queued lambda can then capture `stelle` instead of `this`. The fallback is captured by value, which is fine for a bool and for an empty optional.

Since the template is private and used only inside this source file, it can be defined here without being visible in the header. The header needs its declaration in place of the two removed helpers. A short comment there should describe the contract: the answer waits in `wartend`, and both an earlier asker and any asker after quitting get `nein`. `frage` passes `std::optional<QString>()` explicitly so that `T` deduces to the optional type and not to `std::nullopt_t`. `frageJaNein` passes `false`. The return types `TextAntwort` and `JaNeinAntwort` are probably aliases for the matching shared pointers, so the public signatures stay unchanged.

There are edge cases to keep. A question queued before quitting must still get its fallback when it runs after `m_beendet` is set. The exchange must still happen before the earlier asker is answered, in case answering re-enters the coordinator. The `Zustellung` must still be built with the fallback, so that a queued call that never runs still answers its asker. I should check that `verwirfWartende` still clears both members as before. Nothing about `zeige` or `schliesse` changes.

Existing tests should cover this with no changes. They should keep asserting the following: a second text question answers the first with no value, a second yes/no question answers the first with false, and a question from another thread is shown only once the event loop runs. They should also assert that asking after the coordinator has finished answers immediately with the fallback, and that text and yes/no questions do not displace each other.